Loading a book checks that the links between elements and behaviours, and the collision detectors' edge records, are consistent. That check costs far more than the file's size would suggest. A glyph shared by thousands of behaviours, or a book with thousands of detectors, makes a load grind. The check also has gaps: a file whose link counts happen to agree can still pair elements and behaviours wrongly, for example an element naming a behaviour twice. I want the check's work to grow only with what the file holds, and every such bad pairing refused with a bad-index error.

The load check probably treats each behaviour on its own. For every element a behaviour lists, it looks through that element's behaviour links for the behaviour. For every detector, it looks at edge records across the whole book. Both are fine for small books. But a glyph linked by 3,000 behaviours gets its list read once per behaviour, which is quadratic. Detectors checked against everyone's edges grow the same way. As far as I can tell, the consistency test also leans on counts: the number of links an element holds against the number of entries naming it. A file can balance those counts and still be wrong.

What I want is one pass. Each element's behaviour links are read once. The check tallies which behaviours each element names, and it tests each behaviour's list against that tally, not against a fresh search. Edge records are checked once each, so a detector costs a constant amount. I'd rather do this than cap or cache per-behaviour searches. A single pass also catches the bad pairings as a side effect: a behaviour named twice, a listed element that does not name the behaviour, and an element listed twice all show up as a pair seen more or fewer times than once.

To measure the work without timing anything, I need counters: one on element link reads and one on detector edge checks. The test reads them before and after a load. The first test has two rows. One puts 3,000 test behaviours on a single glyph. The other has 1,500 collision detectors, each on its own glyph. The bounds are n plus a small slack for link reads, and 2n for edge checks, since each detector has two edges. The test also checks that the loaded book has every behaviour, so it is not passing by loading nothing.

The second test builds three glyphs and one test behaviour linked to the first two, and confirms that this loads. For each of the three cases it then breaks the links in a way that keeps the counts equal, expects the load to fail with badIndex, mends the links, and confirms the load succeeds again. The mend step matters. It shows that the refusal comes from the broken pair and not from leftover state. It also shows that RemoveBehavior and the list edits undo the break cleanly.

Only a file, not the public API, can list an element without linking it. So the test behaviour needs a way to append to its own element list directly and to take the last entry back off. That helper belongs on the test behaviour class, not the real code. I'll write it as two tiny members. The first test needs the detector header, and the row table with std::function needs functional.

Edge cases to keep in mind: an element naming the same behaviour with different priorities still counts as two links. A behaviour with no elements must still pass. Two detectors sharing one edge record need their own rejection, which the stored-form tests cover separately. The listener-list removal counters elsewhere are a separate concern. Here I only pin down link reads, edge checks, and refusal of mismatched pairs.